A plug-in running inside a host sequencer cannot drive the program's sound graph today. The form only ever binds the graph to ASIO or DirectX. When a host switches its plug-in on, the program should hand the graph to it and stop the device that was playing. Pressing Start should leave the host in charge. When the host lets go, the graph should return to the device the user chose, stopped. MIDI from the host should reach the program. Closing the program must not leave the host connection running against a form that is being destroyed.

Today TfDSP owns two audio devices, directX_ and asio_, created in CreateEngineComponents. BindDevice(useAsio) picks one of them, detaches the other's messager link from grafikMessager_, attaches the chosen one, and binds the graph's device ends through BindDeviceTo. The header already declares BridgeActivated and BridgeMidiReceived as hooks for a plug-in bridge device. Nothing creates that device, so nothing ever calls them, and no host can take over the graph.

I create a TzmDXVSTBridge named "VST" next to the other devices and give it a unique identify string. I expose it as VST() and route its activate, deactivate and MIDI events to the existing virtual hooks. The deactivate event also goes to BridgeActivated, because that handler rebinds according to whatever state the bridge is in. BindDevice then gets a third candidate. While the bridge is on, it wins regardless of useAsio. Otherwise the old ASIO/DirectX choice applies. I loop over all three devices and give grafikMessager_ only to the active one. The old code paired "active" with one "other", which no longer fits three devices.

The subtle part is remembering the user's choice. When the host lets go, BridgeActivated has to rebind to ASIO or DirectX. Only the caller of BindDevice knows which one, so I store useAsio in usesAsio_ and expose UsesAsio(). BridgeActivated can then call BindDevice(UsesAsio()) without reconstructing the choice. I want to make sure usesAsio_ defaults to false, so DirectX is the fallback before any explicit bind. Start in TfAction returns early while the bridge is on. BridgeActivated stops the previous device only if it isn't already the bridge.

Destruction order matters. The bridge's command thread runs cycles and calls back into this form. So the destructor first calls SetzmDXVSTRun(false) on vst_, before the loop that switches devices off so that no audio thread pulls a node that is about to go. Otherwise a cycle could land on a half-torn-down graph. vst_ may be null if CreateEngineComponents never ran, so I guard that call. The bridge is not added to the destructor's device loop, which still covers only bound_, directX_ and asio_. I should check that vst_ itself is covered by the existing teardown rather than assume it. OnFirstStart turns the bridge run on. The play command needs to tolerate its device stopping while the host holds the graph, and restart when the host lets go.

A test should use a fake link to post a block command and wait for the bridge to switch on. It should check that OutL's device is the bridge and that ActiveDevice is VST, and that Start leaves DirectX off. Then a Suspend command should switch the bridge off, and OutL should be back on DirectX.